In the table-driven test of how the noise player reacts to audio session events, several cases repeat the same script almost word for word. Three cases change the route, wait a tenth of a second and change it again. Three more start an interruption and end it, some after setting an always-resume date. Each copy is five or six lines where only the ports, reasons, date offset or options differ. That hides what actually distinguishes each case and makes new cases tedious to add. I want those cases written compactly so each one's distinguishing inputs are visible at a glance. Coverage and expectations must stay exactly the same.

Today the `SessionEventsPauseResumeAndStop` test builds a vector of `Case` entries. Each entry holds a name, a script lambda taking a `NoisePlayerHarness&`, an expected `State`, and a log line. Three of the route cases follow one shape: `changeRoute` with a first port list and reason, `t.wait(0.1)`, then `changeRoute` with a second list and reason. Three interruption cases also share a shape. They optionally call `setAlwaysResumeFromInterruptsUntil` with `t.loop.now().addingTimeInterval(n)`, then `interrupt(Type::began)` and `interrupt(Type::ended, ...)`. They differ only in whether `ended` gets an options value and whether the date is in the past or the future.

My plan is to add two local factory lambdas inside the test, placed right before the cases vector. `reroute` takes the two port lists and two reasons. `interruption` takes an optional number of seconds for the always-resume date and an optional options word. Each returns a `Script` wrapping a lambda that captures its arguments by value. By-value capture matters here because the returned script outlives the factory call and runs later inside the harness. A `[&]` capture would dangle. I'm assuming `Script` is the type of the `Case` field and is constructible from such a lambda, as the existing entries suggest. I'll alias `std::vector<AudioSessionPortDescription>` as `Ports` so the parameter lists stay readable. Brace lists like `{headphones}` then convert at the call site just as they did for `changeRoute`.

I considered a helper function at file scope, or a fixture method. Keeping the factories local to the test keeps them next to the only cases that use them. They need no shared state, so a local lambda is the lighter choice. I'll leave the one-off cases as inline lambdas, since forcing them through a factory would obscure them. That includes the single-route "first route change only records" case, the should-resume case with its volume checks, and the inactive-session case.

The interruption factory must reproduce the old calls exactly. When no options are given, the old code called `interrupt(Type::ended)` with no second argument. I'll pass a `std::optional<std::uint64_t>` through as the second argument instead. That only matches if `interrupt`'s second parameter is itself an optional that defaults to empty. I should check its signature, because if it is a plain integer with a default, passing `std::nullopt` won't compile or would mean something else. The "without should-resume" case passes `0` explicitly, which has to stay a present-but-zero value, distinct from absent. For the date, `-1` and `60` become `std::optional<double>`. The set call is skipped entirely when the optional is empty, matching the case that never set a date.

The reroute factory must keep the 0.1 second wait between the two route changes. Several expectations depend on the player seeing the first route as previous state before the second arrives. The "stop at once" case stops on losing headphones. The override case does nothing. The headphones-plus-speaker case keeps playing.

Nothing else should need to change. The expected states and log strings stay identical, including the trailing-space prefix "Should resume as always resume date is ". That way the test pins down the same behaviour as before. Whatever the test runner does with `Case` entries is untouched. A passing run of this test with unchanged expectations is the check that the refactor kept semantics.